Saving the settings file and saving a report template replace files in two different ways, and neither holds up when the process dies mid-save. If the settings writer is killed while writing, a half-written temporary file is left beside the settings. The template save does not clearly keep the old file's permissions or a link's target, and its failure message says little. Both saves should behave the same way. A failed or interrupted save leaves the previous file whole and nothing beside it. Links stay links. Settings stay owner-only, because they hold the exit password in plain text. Templates keep their existing permissions.

Today IniFileWriter::Write does its own replacement. It resolves a link through QFileInfo::canonicalFilePath so the link survives. It refuses an existing file that it cannot open for reading, or that access() says it cannot write. It then creates a temporary with mkostemp next to the target, writes and fsyncs it in WriteAllAndSync, closes it and renames it over the target. On an error it unlinks the temporary, but that cleanup only runs if the process is still alive. If the system kills the process for passing the file size limit, the "target.XXXXXX" file stays in the folder. TemplateWriter::WriteFile takes a different route through QSaveFile, and its message uses QSaveFile's errorString rather than the system's reason.

I want one shared replacement, AtomicFileWriter::Replace(path, bytes, permissions), which returns 0 or an errno. Both writers then get the same guarantees. A link stays a link. The new content is on disk before it takes the old file's place. The temporary must not be left under a name in the folder if the process dies halfway, and I need to build the helper so that holds. Permissions are a choice the caller makes. Settings use OwnerOnly because of the plain-text exit password. Templates use LikeExisting, so a 0640 or 0600 file keeps its mode and a new one gets the ordinary mode under the umask. I prefer this to making the ini writer's code generic or keeping QSaveFile, because those two would keep drifting apart. The link resolution and write-and-sync logic move into the helper.

In the ini writer, CheckExistingFile keeps only the read check, taking the path alone and encoding it itself. Replacing an existing file the process may not write would still sidestep that file's permissions. So the shared helper needs to refuse that case too, with the errno the ini writer turns into FileStreamError::CreateError. I still need to confirm that it does. The template writer builds its sentence from strerror of the returned error, so a file size limit reads as "File too large.".

The tests should pin down several things. A write under a small file size limit fails with "Cannot create file … File too large" and leaves only the old file. A write that is killed by SIGXFSZ partway, run in a death test with core files off, also leaves only the old file. For templates, a save that runs out of room keeps the old bytes, with no hidden leftovers in the folder. A save through a link keeps the link, and the modes 0644, 0640 and 0600 come out as expected. The file-size-limit setup moves into a shared test support helper so both test files use it.